Opening the print dialog, or anything that asks for the printers or a printer's papers, can freeze the window for a long time. A CUPS scheduler that starts on demand, or a slow network printer, may take many seconds to answer, and meanwhile the UI hangs. The dialogs should never wait on the print server. They should show what is known at once, then take in printers and papers that arrive later without losing the user's printer or paper choice. Tests need a way to imitate a print server that answers late, so this behaviour can be checked.

Today the print system interface is plain synchronous. Printers() and MediaOf() return whatever the backend says, and the manager's Init calls Printers() directly. The CUPS comment in the header promises the network queues are asked for at most one second. That only covers network discovery. The scheduler's own answers can take up to CUPS's minute, so the caller is still held up. The header comment needs correcting. Shorter CUPS timeouts would not fix it, because the scheduler wait is not ours to cut.

I'll wrap any PrintSystem in a background system, MakeBackgroundSystem(inner, waitMs). It puts questions to the inner system on threads of their own and waits up to waitMs. If nothing comes back in time, it returns the last answer, or nothing the first time. When a late answer says something new, it calls the listeners that AddPrintersListener registered, on the main loop. Submit goes straight to the inner system, since a job has to reach the printer anyway.

The base interface gains two virtuals with harmless defaults. Looking() returns false and Changes() returns 0, so existing systems need no change. Callers can then show a "looking for printers" state and tell when their lists are stale. The manager stores the Changes() count it last saw. RefreshPrinters rebuilds the list while keeping the current printer and paper where they still exist. If the printer is gone it falls back to the file destination. A custom paper stays only when the printer is the same one.

For tests, the fake system reads a fixture. The fake gets an optional heldUntil attribute naming a file beside the fixture, and MakeFakeSystem reports through a new `held` out-parameter whether the fixture has one. Until that file exists, Printers() and MediaOf() block, which imitates a slow server. When a fixture is held, CurrentSystem wraps it in the background system. CUPS is always wrapped. CurrentSystem also has to rebuild the system when DUNSELLOW_PRINT_FIXTURE changes, since the code may stay loaded between tests. A test should start with the held file absent and check that the dialog opens at once with only the file destination and Looking() true. It should then create the file, check that a listener fires and Changes() increases, and check that the refreshed list keeps the chosen printer and paper.